After a deflate stream hits corrupt data and throws, a later read on the same stream should not go on decoding as if nothing happened. Every further Read, and any end-of-stream check, should report the same decompression error again, so that callers cannot mistake garbage for data.

Today Inflater::Read copies what is already buffered, then loops calling Decode() until the request is filled. When Decode throws EDecompressionError, the exception leaves the loop, but state_, r_ and w_ stay as they were partway through decoding. A second Read just resumes from that half-broken state and may hand back bytes or fail with some other message. DecodeToEnd has the same gap. I want a failed stream to stay failed. So I catch EDecompressionError around the decode loop, keep its message in a new std::string member failure_, set r_ = w_ so no partial output is served later, and rethrow. Both Read, once the buffered bytes run out, and DecodeToEnd then throw the stored error again at the start. I keep only the message, not the exception object, which is simple and is enough to rebuild the error. The header needs <string> for this.

In the existing ExpectBothReject helper, the test builds a TDeflateStream over a TMemStream with ExactIO off. It reads a large buffer and expects EDecompressionError. It then reads one more byte and expects the same error again. This pins down that the second call raises the error and does not return data.